The client page's flow grid has to take the operator's typing in place, and its screen has to draw the grid's cells itself. Today the string grid is read-only and only draws cells its own way. The flow screen also needs to react to every key the operator lets go of, including key-ups inside an open cell editor, so it can check what was typed.

Right now StringGrid is only a display. Every cell that is not fixed is enabled and selectable but never editable. Painting goes through cellLook, which yields a CellLook that the delegate turns into a background and text. I want an opt-in setEditable, off at start. It sets the edit triggers to any key press, double click and the edit key (F2). cellFlags then adds ItemIsEditable for cells that are not fixed, and refreshFlags reapplies it. For painting I add a drawCell callback that, when set, draws the whole cell and skips cellLook. The delegate saves and restores the painter around it.

The hard parts are consistency and keys. The flow screen probably reads cells while the editor is still open, so each textEdited should commit at once. If it does, setEditorData gets called back with the same text and would jump the cursor to the end, so it has to skip when the text already matches. For keys I add a keyReleased signal. The editor gets the grid as an event filter. The grid's own keyReleaseEvent stays quiet while in EditingState so a release the editor passes up is not reported twice. A test should check that typing lands in the cell before Enter, and that each key-up is reported exactly once.